The test checking that data past the receive window ends the channel is not trustworthy. Its stdout sink drains instantly, so the session may hand window back before the extra byte arrives. It should overflow deterministically and still report "ssh: remote side wrote too much".

The test binds a StringOutput for stdout and stderr, starts a command, delivers 64 chunks of pattern(32768), described as exactly the window, then one more byte. The test just above it pins that the session gives window back as output is written. With a sink that accepts everything at once, the session may send window adjustments mid-stream. The final byte could then land inside a replenished window, and the test would not be checking what its name claims. It could pass only by luck of timing.

I want a stdout sink that accepts nothing until I say so. Then no output is written, no window comes back, and byte 64×32768+1 truly exceeds it. That sink needs to exist as a small test helper, probably a GatedOutput that starts closed and has open(). Stderr can be nullptr since nothing goes there. Once the close is seen, I open the gate so buffered data drains and wait() can return. The test still requires wait() to fail with "ssh: remote side wrote too much".